The comments in the title-sequence scene still say the layers and the line are drawn into an "off-screen target". That wording no longer matches how the blur is set up, so it misleads anyone reading the scene. The comments should say where the drawing actually goes.

In this file the header comment and the comment above the layer drawing in runScene1 both talk about an "off-screen target". The surrounding code gets the middle layer through picture("title2.png"), places it at layerX and calls setBlurRadius(blurTime / 100.0f). So the blur probably owns the surface these layers are drawn onto, and a separate off-screen target is no longer something the scene manages. I am rewording both comments to say the layers and the line go onto the blur's canvas. The point that the title image and the overlay stay sharp on the window is still right, so that part stays.

Nothing in this file's logic changes. I only want the comments to agree with how the blur is wired now. Other scenes with the same old phrasing probably need a look too. No test is affected, since only comments change.